Two test files each carry their own identical loopback TCP connection helper, which opens a connection and lets the test close or reset the server's end. The copies can drift apart. I want the helper defined once in the shared network test support and reused by both files.

In this file, Connection opens a one-shot nettest::Listener and connects a CLOEXEC socket to it over loopback. It keeps the connected fd as `ours`, which the proxy's Socket goes on to own, and the accepted fd as `theirs`. end() closes `theirs`, and reset() sets SO_LINGER to {1, 0} first so that the close sends a reset. The destructor calls end(). Another test file has the same struct, with only the comments worded differently. The duplication is the whole problem.

I'm moving the struct into the nettest header next to Listener as LoopbackPair. That header already builds the listener these tests need. Each file then gets a `using Connection` alias so existing test bodies stay untouched. While I'm there I delete the copy operations. A copied pair would close `theirs` twice in its destructors, so making that a compile error is worth it. Behaviour otherwise stays the same, including leaving `theirs` at -1 when connect fails. The existing tests that use Connection already cover it, so the bar is that they pass unchanged.